Today one failed picture download stops the whole batch. The worker drops every remaining job, so later items never get their pictures, even though the failure had nothing to do with them. A failed job should affect only its own row, which keeps its stand-by picture. Every later picture in the batch should still be fetched.

At the moment DoJob returns false when the HTTP get fails, when the reply will not load as a JPEG, or when writeFileAtomically fails. Execute treats a false return as fatal: it clears Jobs, calls RemoveWorker and returns. So one bad URL or one write error leaves every later row without a picture. DoJob can simply stop reporting success, because nothing would act on it any more. It becomes a void that returns early on failure, writes nothing and asks for no repaint. Execute then just pops each job and goes on. The existing RemoveWorker after the loop already covers the normal end.

I am also widening the catch from HttpError and PictureError to std::exception. That way any other exception derived from std::exception that the fetch or decode throws does not escape Execute, and it counts as a single job failure instead. The Stopped checks stay in place, so shutdown still ends the worker without further requests. The header comments describing the failure contract need updating too.

A test should queue a failing job between two good ones and check that both good rows are cached and refreshed. It should also check that the worker still deregisters after the last job.